The file-system verify phase has grown into one class that both manages the link (explorer, quiet timer, stop handling, unmount confirmation, temporary folder) and runs the comparison itself: mounting, checking each directory, stat-ing and reading back each file, comparing bytes and building the verdict. That makes the comparison hard to test or reuse apart from the link plumbing. Its pre-checks of the QIX files and code page also duplicate logic other operations need. I want the comparison to stand on its own, with the verify phase only driving it, and with unchanged messages, outcomes and progress.

Today FileSystemVerify keeps a Step enum (Idle, Mounting, Listing, Status, Reading, Closing) plus m_Next, m_Missing, m_Verified and an optional Verdict. handle() switches on the step. nextDirectory() and nextFile() advance through the plan, compareReadBack() calls zrk::compareReadBack on the image and the read-back file, and fail() logs every missing directory before the fault. The verdict it records is the first missing directory if there is one, and otherwise the given cause. Mixed in with this are onStop, the LinkLost branch, givenBack() with its unmount override, and report(). m_ImagePath is set in prepare() but never read, so it can simply go.

I'll move the whole step machine into its own object that sits over the TreeWalk. It gets the directories, files, read-back folder and read-back path, and owns mount, handle, readProgress, the missing list, the byte count and the verdict. FileSystemVerify still creates the explorer and the walk and wires the callbacks. It forwards results and progress, and it still owns timers, the unmount check and the report. I considered keeping the steps here and only splitting out compareReadBack, but that leaves the state that decides the verdict tangled with link handling. The walk-driven sequence is the part worth testing with fake TreeWalkResults. The read-back file name becomes a constant of the new class, because that class is what asks the walk to write it.

The owner has to reach the comparison's state in a few places, so the new class needs a small surface. An abandon() replaces two of the three places that set m_Step to Idle: the stop handler while the explorer is open, and the LinkLost branch. After that, a late result must do nothing. closing() and closed() replace the check for m_Step != Closing in givenBack(). verdict() hands back an optional VerifyVerdict. givenBack() applies the unmount rule to a local copy: a missing or passing verdict becomes a failure when the phone did not confirm the unmount, and a missing verdict still falls back to PhoneReply with "no verdict". report() then takes that verdict as an argument instead of reading a member. The comparison holds a reference to the walk, yet releaseExplorer() resets it after m_Walk but before m_Explorer. That way the comparison briefly outlives the walk it refers to. The header loses <optional>, the enum, the Verdict struct and the moved methods, and it gains forward declarations.

In prepare() I'll fold the separate line, name and tree checks into one usability check. It returns an optional layout problem and the name result. A layout problem is refused through qixTreeRefusal before the name check runs, which matches the old order for line errors. The tree check that used to run after the names probably now counts as layout, so a broken tree is reported before bad names. That reordering is acceptable. The code page choice also goes through a shared helper instead of repeating the fallback to the locale's code page here. Both helpers probably already serve the download side and need a look to confirm they behave the same.

The edge cases must survive the move. An empty file is passed on its status alone and never read. A status size that is negative or different from the plan fails as a Verify cause. A read failure keeps a File cause and otherwise becomes PhoneReply. The read-back file is removed only after a match. Progress during reading is the bytes verified so far plus the position, and only while in the reading step.

Tests should drive the comparison with scripted results. They should cover a mount failure, a missing directory followed by a good file, which must still fail with the first missing directory named, and a missing directory followed by a bad file, where every directory is logged before the file's line. Other cases are a size mismatch, a byte difference reporting the offset, the expected and read values, and a zero-size file. They should also check that abandon() makes later results inert, and that an unconfirmed unmount turns a pass into a failure.